Listing a class's results is slow when there are many sessions. With around ten thousand sessions, a good part of the time goes into formatting each session's start date in local time, because every conversion asks the system for its time zone again. The same goes for building a new French locale for every number. Listing the results, as text or as CSV, should be quick. The dates must stay exactly what converting each one to local time gives today. That includes sessions near a daylight-saving change, zones with unusual offsets, and a session with no date.

Right now `Date` calls `toLocalTime()` on every session's `debut` and formats it with "yyyy-MM-dd HH:mm". Each of those conversions makes Qt look up the system's time zone again, and `TexteBilans` and `CsvBilans` run it once per session. `Nombre` also builds a new `QLocale(QLocale::French, QLocale::France)` on every call. With thousands of sessions these repeated lookups add up. The locale part is easy: a function-local static locale gives the same output and is built only once.

For the dates, I'll keep the local offset and reuse it. Sessions tend to arrive in runs that fall within the same hour. A small stateful formatter can floor the epoch milliseconds to the hour and work out the local offset at the first and last millisecond of that hour. If the two agree, it stores the offset. While later dates stay in that hour, it formats `ms + offset` as UTC and skips the zone lookup. The floor has to work for negative epochs too, so I'll use the double-modulo form. The cache starts at `numeric_limits<qint64>::min()` so the first call always computes.

I'm not caching by day or for the whole run, because offsets change during the year. Some zones, like St John's at −3:30 or Lord Howe with its half-hour shift, also don't line up with whole-hour thinking. Checking both ends of each hour is a cheap safeguard. If the offset differs anywhere in that hour, I store `nullopt` and fall back to `toLocalTime()` for every date in it. That assumes no zone changes its offset twice within one hour, which seems reasonable. An invalid `QDateTime` skips the cache completely and keeps whatever `toLocalTime().toString` gives now. The object is created inside each listing function under the name `Date`, so the call sites stay unchanged and the cache lasts only for that one call, with no global state.

One risk remains: the system zone could change between listings, for example when a test sets `TZ`. A per-call object handles that, but a static cache would not. So the cache must not outlive a single call to `TexteBilans` or `CsvBilans`.

The test should compare output against plain `toLocalTime()` under several `TZ` values: Europe/Paris, Australia/Lord_Howe, America/St_Johns and UTC. It should cover dates around 2026's changes, with a session every seven minutes over two days and an odd seconds offset so the times don't land on hour boundaries. It should include an empty `BilanSeance` with no date. It should check both the text lines and the CSV rows after the header, and restore `TZ` afterwards.